Building the list of chat model names does more work than it needs to. The names we check come in already sorted and de-duplicated, yet the result is rebuilt in hash-map order and sorted again every time, and the model ID list is sorted in a way that moves long strings around. The output must stay exactly the same: a sorted list of the requested names that have only a chat deployment. It should just cost less.

Right now `Records::take_names` walks `wanted_`, an `unordered_map<std::string_view, size_t>`, so it meets names in hash order. It keeps those whose `seen_` slot is `kChat`, always sorts the views, then copies them into strings. The requested vector already holds the names in order, and `seen_` is indexed by position in it. So I can keep a const reference to `requested` and walk it by index. That gives the chat names in requested order with no sort. `wanted_` already holds views into the caller's strings, so a reference member adds one tie: the vector object itself, not just its strings. Records still must not outlive the vector it was built from, and I will check that at the call site.

I keep an `is_sorted` check with a fallback sort. The sorted order comes from the caller and is not enforced here, and the output order is part of the contract. Duplicate requested names behave as before, because `emplace` keeps only the first index. I will also change `ModelIds::take` to sort an index permutation and move each string once while deduplicating. Tests should pin down that the output is sorted for sorted input, for unsorted input, and for input with duplicates.